When a sorted chunk in memory is consumed block by block, each new block hands back to the system every page from the very start of the buffer again, not only the pages freed since the last block. For large chunks read in many blocks, this work keeps growing. Each page should be handed back once, as soon as the chunk is done with it.

Today `ConsumedChunkRecords::NextBlock` calls `memory_.GiveBackPagesBefore(offset_)` on every block. That call runs madvise with MADV_DONTNEED (or VirtualFree with MEM_DECOMMIT on Windows) over the whole-page range from `data_` up to `offset_`. Pages freed on earlier calls are therefore passed to the system again each time. The total span covered grows roughly with the square of the number of blocks, even though only the newest stretch needs freeing.

I will change the buffer call to take a begin and an end, and keep a `given_back_` mark in the consumer, so each call covers only [given_back_, offset_). Both ends round down to a page. The page that holds `end` is kept. The next call starts from the same rounded-down page, so a page that straddles a block boundary is freed once its last byte is used. The first call, with begin and end both 0, does nothing. After the final block, the last partial page of the chunk is kept, as it was before. Both platform implementations and the header comment need the new signature. The test should cover a chunk that is consumed in several blocks whose boundaries do not fall on pages, and check that the output bytes still match a plain sort.